The real-valued sampler runs a function written as x*x more slowly than the same function written as x^2 or x^3. For powers by the constants 2 and 3, a push of x and the power that follows it already run as one step. The product of x with itself gets no such treatment, so it still takes a separate push and multiply on every sample. I want x*x to get the same fused treatment, so that how a user writes the square does not change plotting speed. The values, the final checks and the fallback to the complex steps must all stay exactly as they are now.

Today TakeSquaresAndCubes walks code_ and looks only for POWER_CONSTANT with a constant of 2.0 or 3.0. When the instruction before it is PUSH_X, it overwrites that push with SQUARE_OF_X or CUBE_OF_X. Otherwise it emits SQUARE or CUBE. Every other instruction is copied through unchanged. So a PUSH_X followed by MULTIPLY_X, which is what x*x compiles to, stays as two dispatches in Run, while x^2 becomes one. Nothing is wrong with the results. The pass just never considers a multiply by x.

I extend the same pass rather than adding a new one. The fusion condition is identical: the previous emitted instruction is PUSH_X. I restructure the loop to take each instruction by value and first rewrite a qualifying POWER_CONSTANT to SQUARE or CUBE. I then map SQUARE, CUBE and MULTIPLY_X to their "of x" forms, using END as a "no fused form" sentinel. If a fused form exists and the last emitted op is PUSH_X, the push is replaced by the instruction with its op set to the fused form. Otherwise the instruction is pushed as is, which already carries SQUARE or CUBE when rewritten. Unfused squares and cubes behave as before, and the three fusions share one branch instead of separate booleans.

The new X_TIMES_X op goes in the enum right after CUBE_OF_X. Run's label table is indexed by op, so its order must match. The new label sits between cube_of_x and negate there too, and the enum comment needs to mention it. The handler mirrors the existing fused ones. It pushes the old top, sets top to Multiply(x, x, ok) so overflow still feeds the same flag, and sets last to x, which should be what MULTIPLY_X would have reported as the last operand. I also reword the file's leading comment so it says the folded flag is tested at the end together with the final value's finiteness. I need to confirm that this matches what Run actually does before settling the wording.

On edge cases, x*x*x compiles to PUSH_X, MULTIPLY_X, MULTIPLY_X. Only the first pair fuses. The second multiply follows X_TIMES_X, not PUSH_X, so it stays a plain MULTIPLY_X, which is correct. A MULTIPLY_X that follows anything other than PUSH_X is left alone. I should check that nothing downstream, such as ShareSinesAndCosinesOfX or any pass that runs after this one, assumes PUSH_X instructions survive.

Tests should check several things. x*x should give the same values as x^2 and as the complex path across ordinary, negative and zero x. The last operand reported for x*x should equal x. A large x whose square overflows should still fail the run so the sample falls back to the complex steps. x*x*x should still evaluate correctly. Squares and cubes by constants, fused or not, should be unchanged.